On the simulated board both serial ports, the SCADA line `/dev/ttyS1` and the drive bus `/dev/ttyS2`, are always ptys in the sandbox. Every byte to the simulated drives goes through system calls. On the virtual clock, time also has to be held back while bytes are still in the pty. I want the option to run the drive bus as a line inside the simulator process, driven by the board's clock, so bytes arrive at their real line time without system calls. Existing pty-based setups, and tests that play the far end through a descriptor, must keep working unchanged.

Today the `SimPlatform` constructor loops over a fixed list of two board paths and makes a `SimSerialLine` pty for each. The field bus `SerialPort` opens its device with a plain `::open` on the rooted path and then calls `tcgetattr`/`tcsetattr` on the descriptor. So the only way a simulated drive can sit on the bus is as the far end of a pty. In `SimSession::attachDrives` the `SimDriveBus` is built on that far-end descriptor. On a `VirtualClock` an in-flight check stops time from running ahead of bytes still in the pty. That costs a system call per transfer, and the timing comes from the pty, not from the line itself.

To put a line inside the process, opening a port has to go through the platform instead of the filesystem. `SerialPort` will ask `gPlatform->serialPorts()` for a device and apply its line settings through that device. On Linux that is just descriptor-backed ports. On the simulated board I add a ports object that first matches the path against the in-process lines and opens one of those. Any other path falls through to the descriptor ports, so `/dev/ttyS1` and any pty a test links into the sandbox still open as files. The ports object holds a reference to the board's vector of local lines, so I declare that vector before it. The choice is a constructor argument that defaults to the pty, so existing constructions keep their behaviour. The simulator's `runSimulation` passes its choice explicitly.

`serialLine("/dev/ttyS2")` now returns null when the drive bus is local, so callers need a second lookup, `localLine`. `attachDrives` must try the local line first, then fall back to a pty with a valid far end, and bail out otherwise. With a local line the in-flight check must not be installed, because the line already advances on the clock. `SerialPort::watch` also has to cope with a device that has no descriptor and reports readiness through a callback. When no line is open it should clear any events it left watched. The process test that read the `/dev/ttyS2` link should check the SCADA pty on `/dev/ttyS1` instead.

Tests should pin down four things. Opening the drive bus path returns the in-process line with error zero. Opening any other path still reaches the sandbox file. `serialLine` and `localLine` each return null for the kind they don't hold. Drives attach in both modes.